On the person's card, "Дополнительные параметры прихода" (the transfer command) is enabled as soon as the card opens, so it acts on whatever payment happens to be current. It should stay off until a payment is clicked, and the transfer window should name that payment rather than the latest one.

In the card tests, commandsEnabled checks SpeedButton3 together with SpeedButton1111, SpeedButton4 and Button1. It expects each one to be enabled with an empty tooltip as soon as the card is shown. Once the transfer command starts following clicks in the payments grid, that expectation is wrong for SpeedButton3 at open time. So I take it out of the loop and assert that it starts disabled. The other three commands keep their current checks. I update the comment so it says the transfer waits for a click on a payment, and point to tst_transfer for where that is covered.

I do not cover the full behaviour here. tst_transfer handles it: the command turns on after a click in DBGridEh2, turns off again after a click in another grid or on another person, and the transfer window's label names the payment that was clicked. The transfer helper there now has to show the card and click the current payment row before it presses SpeedButton3 in the non-virtual mode.